The desktop-service tests repeat helpers that other test files also carry in their own slightly different copies: reading a file, writing one, capturing a program's output, and starting a private session bus. The copies have drifted, for example in what a missing file reads as. The portal cases sit in a separate test, as do the "keeps the shown files" cases, so the same setups are run twice. I want one shared set of helpers, the portal cases as rows in the main table, and one GNOME test that covers both alternation and failure. The suite should be smaller and its behaviour the same.

Today this test file has its own `contents` helper, which returns "(fehlt)" for a missing file. `gnomeGet` builds its own QProcess. `initTestCase` writes a bus.conf by hand, starts dbus-daemon, reads the address line and exports DBUS_SESSION_BUS_ADDRESS. The follower test, the image decoder test and the dynamic wallpaper test each do some of this again in their own way. I am moving these into a shared support/scratch.h with `contents`, `writeFile`, `programOutput` and `startSessionBus`. Each test file then includes it and drops its local copy. `startSessionBus` returns the address, so I check that it is not empty and still pass it to `connectToBus` for the "plasma" connection.

The shared `contents` probably does not return the "(fehlt)" marker. So the file check in `setsTheDesktop` could pass on a missing file whose expected text is empty, such as the kde image rows. I add an explicit `QFile::exists(file)` to that QVERIFY2 so a missing file still fails. In the follower test, `calls()` gets the same guard in the other direction: no calls file means no calls, not an error.

The three portal rows move from `setsThroughThePortal` into `setsTheDesktop_data` through a new "portal" column of the form "method/response". An empty string means no portal on the bus. In the test I split the column with `section` into `portalMethod` and `portalResponse`. I register "org.freedesktop.portal.Desktop" on the "portal" connection only when the row has a portal, and unregister it after the set. The existing "unknown desktop, no portal" row then checks the fallback when nothing answers. The portal rows use desktop "Hyprland", so the service has to find the portal itself instead of being handed `makePortalBackend()`. I need to confirm the chosen backend really falls through to the portal. The expected calls become "dark" or "light" followed by the follower record. A granted set records "follower on", and a refused or failed one records no follower call. The error texts stay word for word, with the "ended otherwise" row built from the shared `failed` prefix.

`keepsTheShownFiles` and `alternatesAndFailsCleanly` both run GNOME sets in sequence, so I merge them. The test gets a "tells" column: when the desktop cannot say what it shows, `blind` is set and the record of the last set decides. Each round now builds a fresh `DesktopService` on `runner`, so runs really follow one after another. The gsettings readbacks only apply when the desktop tells. After the three rounds, one more set is made with `failing` and `blind` both true. It must return an error, leave wallpaper-a-light.jpg as it was, and still write a green wallpaper-b. The render-failure tail then runs with `blind` restored to `!tells`.

Because `failing` and `blind` are file-level flags and a failed QVERIFY can leave them set, `cleanup()` now resets both. That stops one row leaking into the next. `calls.clear()` already works this way.

The other files follow the same pattern. The follower test's `writeFile` and bus start go through the shared helpers. The dynamic wallpaper test uses `writeFile` for its earlier file and `programOutput` with `QProcess::SeparateChannels` for exiftool, so stderr cannot spoil the JSON. What the tests must still pin down is that each portal row yields the right picture, error and follower call, that the no-portal row still reports the unsupported desktop, and that both "tells" rows keep the shown files through a failing set.